The end-to-end test for rotating a selection by bytes never captures what the rotate dialog looks like once the count is typed in and the direction is chosen. Without that, layout or painting regressions in the dialog go unnoticed. The test should record a screenshot of that dialog state.

In BitAndByteRotateOfASelection, the test types "5" into kRotateEdit, checks that the edit shows it, presses kRotateLeft, and then presses IDOK right away. At that moment the dialog is fully set up, with a count larger than the four-byte selection and a direction chosen. That is the state worth capturing visually, and today nothing records it. I plan to call Screenshot with the name "typed-input-byte-rotate-dialog" between the direction press and the IDOK press, so the image shows what the user sees just before confirming.

The catch is that Press and TypeKeys probably post or send messages and return before the dialog and its child controls repaint. A capture taken right then could show stale pixels, either the old edit text or the button state from before the press. To avoid that, I first call RedrawWindow on the dialog with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, which forces a synchronous repaint of the frame and every child. I prefer this over a sleep or polling loop because it is deterministic. The SavedAs expectation stays as it is, so the functional check is unchanged.